The report golden test keeps its whole setup to itself. It loads the every-object fixture plan, adds a child field and recalculates, renders every report tab plus the two print versions, and finds the first differing line. Other tests need exactly the same plan and the same rendered reports. One example is a test that saves the plan to the farm file, reloads it and checks that the reports still read the same. Today each such test would have to copy that code. The fixture, rendering and line comparison should be shared test support, and the golden test's behaviour and failure messages should stay the same.

Today `ReportGoldenTest::SetUp` does several steps after `ModelTest::SetUp`. It loads the HUP codes and lime tables into `g_valuesDb` and reads `every_object_v3.tv2` from the fixtures folder with `LoadPlanFromText`. It then asserts that the farm has at least one field, adds a sample child field "Tract 10" for 2006 to the first one, and calls `bench::RecalculateAll`. A static `RenderEveryReport` builds each tab into a `RichTextWindow` in screen mode, then the balance sheet and manure production in print mode, and stores the caption and plain text in a local `RenderedReport` struct. A free `FirstDifference` walks both texts line by line and reports "line N: expected ..., got ...". All of this lives in the test file, so no other test can reach it.

The need comes from work on the plan's save path. Rows are now kept in place instead of the plan being rewritten, manure stores are pruned against what the plan had, and compound field names are parsed against the row's tract. The natural proof that saving and reloading loses nothing is to load the every-object plan, push it through the farm file, and compare every report before and after. That test wants this fixture, this rendering and this difference message. Copying them would let the two drift apart, so I'm moving them into test support and leaving the golden test as a thin user.

I'll add `EveryObjectPlan.h` (with its source) under `testsupport`. It will hold `LoadEveryObjectPlan()`, `RenderedReport`, `RenderEveryReport()` and `FirstDifference()`. The includes only the loading and rendering need go with them: `PlanGenerator.h`, `ReportTabsRun.h`, `SamplePlans.h`, `PlanFile.h`, `RichTextWindow.h` and `ValuesDb.h`. The test file keeps `ModelFixture`, `TestSupport`, the plan headers and `ReportTabs.h`, since it still uses `ReportTabs::kNumTabs`. I considered a shared fixture base class instead. A free loading function suits better, because a round-trip test may want to load, save, reset and load again inside one test body, and free functions compose with any fixture.

One edge case: `ASSERT_FALSE(fields.empty())` inside a plain helper only returns from the helper, not from `SetUp`. If the fixture ever had no fields, the test would carry on past that assert and fail later in a more confusing way. In the helper I'll keep the assertion, or raise a clear error, so that an empty farm still fails loudly. The assertion text itself can stay as it is. `FirstDifference` has to keep its exact behaviour: it stops at the first differing line, or when either text runs out of newlines, and returns that line's pair. That way the golden failure message reads the same. I'll rewrap only the stream expression.

The order of reports matters. The golden test checks that there are `kNumTabs + 2` reports and names each file from its caption. The helper must therefore keep screen tabs first, then the print balance sheet and print manure production, each print caption ending in " (print)". The rewrite path under `TILVAR_REWRITE_GOLDEN=1` and the use of `ReadFileBytes` stay in the test.

For testing, the golden test itself pins the move down. With the golden files untouched, it should pass unchanged, which shows the shared loading and rendering produce byte-identical text. The new round-trip test that uses these helpers should compare `RenderEveryReport()` before and after a save and reload. On a mismatch it should report through `FirstDifference`. It probably also needs a look at whether the reload path picks up the child field's tract correctly, given the compound-name change.